A traffic query over a period of whole hours that also asks for a per-minute series is far slower than it should be. Today every minute's entries are read and summed into all four breakdowns (sources, destinations, protocols, services), even though the same hour and day totals already exist in coarser form. The series only ever needs one breakdown. Such queries should return the same volumes and the same series as now, but much faster. A damaged block must still be refused with the same error message.

Right now, when `finest < kHour`, the hours of a pass go through `tallyBlocks` on `kMinuteBlocks`. That path walks every minute entry through `forEachEntry`. `BlockReader::next` decodes each unread piece into a `batch_` vector with `decodeEntry`, which is built on a file-local `readNumber`, `unzigzag` and `damaged`. Every `BlockEntry` is copied into the vector, and the caller then loops over it. Every minute entry feeds all four dimensions' sums, even though the hour and day volume blocks hold far fewer keys for the same totals.

My fix splits the work. When the selection does not narrow hosts, I take the volumes from `kDayBlocks` if the span starts and ends on day boundaries, and otherwise from `kHourVolumeBlocks`. While that runs, `tally.follow(nullptr)` keeps those coarse totals out of the series. After that, a minute pass feeds only the series, adding each entry to the one key that `series.dimension()` selects. When the selection does narrow hosts, I keep the minute blocks, because the coarser totals probably lack the keys a host filter needs. The minute-series path passes `*series` without a check, so I still need to confirm that `series` is always non-null whenever `finest < kHour`.

The minute pass is now the hot loop, so I also drop the vector batch. The reader gets a `nextEach` that hands each decoded entry straight to a callback. Because it takes an arbitrary callable, it is probably a template, and the varint and zigzag decoding has to move where it can see it. In this file that means deleting `readNumber`, `unzigzag` and `decodeEntry`. `skipNumber` and `markProtocols` switch to a shared `readBlockNumber`, which is probably inline in a header. I could simply inline `damaged` too, but I would rather keep the throw out of line. So it becomes `refuseDamagedBlock`, defined here outside the anonymous namespace. Its declaration needs `[[noreturn]]`, otherwise `BlockEntries::number` falling off its end stops compiling cleanly. The message text stays "a block of totals is damaged".

The edge cases need care. The fast path still has to decode most entries without a per-byte bound check while they lie at least `kMaxEntryBytes` from the end. The checked `BlockEntries` tail must still handle the last few entries once `read_ == size_`. The overlong-varint rejection, a byte above 1 at shift 63, must survive the move. `forEachEntry` keeps looping while `nextEach` reports progress, so it must return false on an empty piece, or the loop never ends.

Tests should compare the new pass against the pure minute path. Hour-aligned spans and day-aligned spans should give identical volumes, and the minute series should be identical in each dimension. Host-narrowed queries should be unchanged. A block with a truncated or overlong number should still throw the same error, and a blob whose entries straddle the `kMaxEntryBytes` boundary should decode completely.